When a window manager gives the game window a size that differs from the back buffer, the back buffer is drawn scaled into the window. The dialogs and battle controls then miss clicks because the pointer arrives in window pixels. Clicks should land on what the player sees.

Today the pointer reaches the dialog code exactly as GetMousePosition reports it, in the window's client pixels. The dialogs are laid out in the back buffer's pixels. When the window is, say, 900 by 600 and the back buffer keeps another size, the picture is stretched into the window but hit-testing is not. Buttons like Pause, Resume and End Turn then answer at the wrong places. I want WindowsEngine to map a client point into back-buffer pixels. It takes the client size from window_.GetClientSize and scales each axis by buffer over client. I do the multiply in long long so large coordinates cannot overflow before the divide. If either size is zero or negative, or the two sizes match, the value passes through unchanged.

UpdateDialogs then has to apply this right after reading the pointer. It only does so when the engine is a WindowsEngine. I keep this as a separate step rather than folding it into GetMousePosition, because other callers may rely on raw client coordinates. That still needs a look. Separately, the screen-size code gains a way to re-lay out to a new size, shared with the display-mode switch. A test should run the battle in a window sized unlike any display mode. It should check that each control stays inside the back buffer, that clicks work at the controls' scaled positions, and that a tap on a unit still picks it.